Loading a terrain whose base path has no `blend.tga` is handled as a broken game today. The texture loader reports a failed load, the terrain then says "Terrain blendmap corrupted", and the file counts as a missing resource, so the player can stop the run.

A terrain without a blend map should load normally. It should give one informational line that names the terrain and the path, and says that only its first layer, or else its material, is drawn. A blend map that exists but is the wrong size should still be reported as corrupt.

Separately, small terrains get no quadtree at all. Terrains under 64 samples a side should still get one, and the level of detail should follow the wider side of the grid.

At the end of `Deserialize`, the terrain adds "/blend.tga" to `m_basePath` and calls `LoadTexture`. If the texture is invalid or its width is not `kBlendMapWidth`, it logs "[!] Terrain blendmap corrupted.". When the file simply does not exist, the loader first writes its own "[!] Failed to set texture content from ..." line, and the terrain then calls it corrupted. The loader probably also fires the engine's missing-texture hook, which marks the game as missing a resource. The existing tests even expect both lines for terrains that never had a blend map. That is wrong: a blend map is optional content, not damage.

I will move the blend map work into its own private `LoadBlendMap`. Before loading, it checks whether the file is there at all: first in the memory file system, then through `nIO::FindFile`. If neither finds it, the method clears `m_blendMap` and logs one "[*]" line. That line names the managed item, or gives an empty name when there is none, names the path, and says what gets drawn instead. Then it returns without touching the loader.

I considered letting `LoadTexture` fail and then silencing its hook and message. That would mean reaching into the loader's missing-resource handling just for this case. Asking first whether the file exists keeps the loader unchanged. The loader still reports genuinely missing textures everywhere else. A file that exists but has the wrong width still reaches the existing corrupt check, so that error is kept.

The quadtree has a related gap. `BuildQuadtree` passes `m_gridWidth / kPatchCells` as the root step. Any grid narrower than 64 therefore gets step 0, and the test table records this as 63×63 having no levels at all. The step also ignores the height, so a 64×1024 grid gets a root step of 1. I will take the step from the wider side and clamp it to at least 1. A tiny grid then becomes one patch of step 1, and a tall grid gets levels of 16 down to 1. The header comment should say this.

The patch-span check can only hold for square grids of at least 64 samples, so the test will limit it to those. In the table, the 63×63 row changes, and I will add rows for 16×16, 1×1 and 64×1024.

On the test side, the expected messages for absent blend maps become the new warning. I will build it with a small helper so the text lives in one place. Where no base path is set, the path in the warning is just "/blend.tga". A new test will write real files into a temporary directory. To do that I need a helper that produces an uncompressed 32-bit TGA whose pixels are all red. The test then covers three cases under a named terrain item, with the missing-texture hook counting calls:

- With no file, there is exactly the one warning and no blend map.
- With a 1024-wide file, there are no lines and the map is loaded.
- With an 8-wide file, there is the corrupt error.

In all three cases the hook must never fire. The absurd-size test also drops from three lines to two.

Elsewhere, `nPlayerApp::HasFailed` logs "Exiting due to missing resources." even though the frame has already said it. That puts the line in the log twice. I will make `HasFailed` a plain query, and the player test will expect the line once.